The app gives up too easily on its own transfer files, and gives up silently. A saved transfer list that does not load, or whose devices are no longer all known, stops the window from opening. A task file that fails to import is ignored without a word. Bad task items are turned into nonsense relative paths. The same file queued twice for the same device is sent twice. After a run where everything arrived, the saved list forgets the device. The app should always start, keep damaged files for the user, and explain every problem it finds.

Today `takeCommandLine` calls `importTaskFile` and throws away its result. `importTaskFile` copies every item of `task.items()` into the state as selected, with no check on the item's shape and no check for repeats. `buildFromStateFile` returns false whenever the state file does not load, the source device cannot be created, any one target cannot be created, or no target is left. I take it the caller then fails to start. `saveStateFile` writes a target into the device list only if it still has entries. So a session where everything arrived is saved with an empty target list, and the next start treats that as bad input.

First I want one place to collect messages for the user: a `notices_` list that the UI drains through `takeNotices`. Next to it go `importError_` and `saveError_`, which carry the reason behind a false return. I build those texts from errno, which I clear before each save and read right after, so the reason is the real system error. The header needs these members and the new methods declared. The engine side also needs a hook so that arrivals can be saved as they happen. `arrivalsDurable` simply saves the state file.

For task items, a path that contains "|" or the item separator breaks into pieces with too few fields. The old loop read each piece as a file relative to the working folder. I rejoin pieces, including those in `itemListTail()`, until three bars are reached. An item is carried only if it came out of a single piece and is well formed. Well formed means path|type|target|, or the same with a fourth field of "0" or "1" when a state file is used as a task; that flag is stripped. Anything else is refused whole, with a notice telling the user to rename the file. I deduplicate on the pair of source path and target rather than on the whole text. That matches how the engine now treats an entry, and it means two types for the same pair still count as one.

When a state file fails to load, I must not delete it. If it is a regular file that I can open for reading, it is damaged, and I rename it to path.bad. If that name is taken I try path.bad.2 and up, checked with lstat, so nothing is ever replaced. If nothing can be moved I say so with the error. A folder or an unreadable file stays where it is. In every case the window starts local-to-local through a shared `buildLocalToLocal`, which also replaces the old inline empty-state branch. A target that cannot be created is skipped instead of failing the whole load.

When no target survives, I fall back to local-to-local but leave the file alone. `buildLocalToLocal` clears `stateSourceName_`, so `saveStateFile` returns early and never overwrites the saved list. The queued files come back once the profiles return.

Saving now lists every target of the session. That means the model's targets first, then those in `stateTargetText_` whose profile did not load, then any other target an entry still names. Entries with `resultOk` are left out, since nothing remains to send for them. Tests should cover these cases. An import with a duplicate pair writes one entry. An item with a separator in its path is refused and produces a notice. A damaged state file moves to .bad, or to .bad.2 when .bad already exists. An all-arrived run keeps the target in `targetDevices`, and a later empty run exits 0 reporting no selected file.